On MariaDB and MySQL, the connection reports that it streams a forward-only query's rows as soon as the driver accepts the "don't cache results" option in the connection string. Some drivers accept the option and still hold every result in memory; Debian's MariaDB driver 3.1 is one. When that happens, the reader picks the one-query way for a whole volume, and memory grows with the volume's size. The streaming flag should be true only when the driver really leaves rows unread until they are fetched. Otherwise it should be false, so callers can choose a cheaper way to read.

Today `askForStreaming` adds the product's key to the connection string and reopens. SQLite has `Confirm` set, so `HasSetting` checks the completed string for its StepAPI value. MariaDB and MySQL have `Confirm` false, and their check passes whenever `open` returns 0. So `Streams` becomes true for them on trust alone. The completed string does not show whether the OPTIONS flag took effect, and a driver that ignores flag 1048576 still gets reported as streaming.

I need evidence that does not come from the connection string. If a driver has read the whole result at execute time, it already knows the row count. If it streams, it usually does not. So I add a `Probe` member to `StreamingSetting`, a query of two rows ("SELECT 1 UNION ALL SELECT 2") for MariaDB and MySQL and null for SQLite. A new `probeStreams` allocates a statement on `Dbc`, prepares and executes the probe, and calls `SQLRowCount`. It reports streaming only when all of those succeed and the count is not 2. I prepare the query instead of executing it directly because the reader also uses prepared execution. The other side says MariaDB's driver streams only what it executes prepared, so the probe should match that path. The statement is always freed, and any failure counts as not streaming. When the check fails, the fallback stays as it is: reopen with the original connection string. The condition becomes `Confirm ? HasSetting(...) : Probe && probeStreams(Probe)`, so a future non-confirming product with no probe no longer gets streaming for free.

One edge case is a driver that reports -1 or 0 before the fetch while streaming. That passes, because the test is `rows != 2`, which is what I want. A driver that buffers but answers -1 would also pass. I accept that risk, though it is probably rare. The header comment for `streamsResults` needs updating, and `probeStreams` needs a declaration.

In the tests, the MariaDB product row should now expect `Streams` false, since the Debian driver buffers whatever options it gets. The read-way test should take the expected way from `streamsResults()`. It should also check that a buffering MariaDB reads pages while an index on (otVolume, otAddr) exists. After the test replaces that index with one on otVolume alone, the same MariaDB connection should fall back to the one query.